The browse command's --where and --order help only says they take the text of a WHERE or ORDER BY clause. It never says that this text goes to the data source exactly as typed. Users should see that plainly, in the same wording the table command is getting.

Right now `TBrowseCommand::Define` describes --where as "the table's filter: the text of a WHERE clause" and --order in the same form. Nothing tells the user that the text is run on the data source as written. The table command's options are being reworded to carry a "trusted text: runs on the data source as written" note, so browse should say the same. The note has its own colon, so I change the existing colon to a comma to keep each description to a single colon. The longer strings then need wrapping across several lines. I leave the wiring alone: `sql->excludes(table)->excludes(where)->excludes(order)` and the other options keep their current behaviour.

The table command's wording also says "a second statement is refused". I won't copy that clause into browse until I have checked that the browse path really refuses a second statement. That needs a look, because help text must not promise behaviour that doesn't exist. A test should check that `browse --help` contains the new note for both options. It should also check that --sql is still rejected when combined with TABLE, --where or --order.